When another program holds the journal for a while, everything the keeper tries to write during that time is lost. The user is told once that something is missing, and after that never again, even if the journal later refuses writes for a second stretch. Entries refused while the journal is held should go in, in their original order, as soon as the journal takes writes again, and the user should be told that they did. If the journal is still held when the visit ends, the user should learn how many entries did not make it. A journal file that was removed while the program ran should be reported as removed, not as read-only.

Today each VisitKeeper method calls the Journal directly and passes the result to check(). check() warns once through failed_ and then stays quiet for good. The refused write is simply dropped, and later writes are attempted as if nothing were missing. That is why the existing test expects only "codes-read" to be in the journal and the visit to be Closed. The "reset" entry written while the journal was held is gone, even though the lock was released a moment later.

I want refused writes to wait instead. Each write becomes a closure that is kept in order when it fails. Before any new write, the waiting ones are retried from the front, and retrying stops at the first refusal, so the journal never receives entries out of order. When the queue drains after a warning, the keeper says the journal takes writes again and resets the flag. A later stretch of refusals then gets its own single warning, rather than a box at every press. Retrying only on the next write, with no timer, fits the keeper: it has no loop of its own. The closures must capture visit_ by value, because end() sets visit_ to 0, and they capture the path already made absolute. open() also gets a wait time to pass to Journal::open. That is probably SQLite's busy wait, and it lets a test keep it short.

end() needs care. If entries are still waiting after endVisit has been tried, calling forgetIfEmpty would be wrong: the visit may look empty only because its entries never arrived. So in that case I skip it, say how many entries could not be written and that the drive's recording has them, and leave the visit open. It is then probably closed as interrupted by the next program that opens the journal. Separately, Journal::fail should read the extended error code so that SQLITE_READONLY_DBMOVED can be told apart from a plain read-only journal.

The test should hold the journal with BEGIN EXCLUSIVE across two actions, release it, and make one more action. It should expect exactly two messages (the warning and the recovery), all three kinds in order, and complete() true. Then it holds the journal again, makes an action and ends the visit, expecting a count of 2, complete() false, and the visit Open. Off Windows, it should remove the file under a second keeper and check the wording.